The dBase table component has no way to throw away a table's production index: today every tag has to be dropped by hand, and nothing removes the .mdx file itself. The archive's close path needs this after Close(), so it has to work whether the table is open or closed, and a missing index file must not count as an error. Separately, all file I/O goes straight to disk, so tests cannot show how the table behaves when reads or writes fail. Tests need a way to put a failing I/O layer under a table.

Right now the header exposes the production index only through tag listing, RegenerateIndexes and IndexFilePath, which is the table's base name with ".mdx". Nothing removes the file or clears the tag set in one step. The archive's close sequence wants to call Close() and then discard the index, which means the operation cannot assume an open table. I'm adding DeleteIndexFile with that contract written into the header comment: it drops every tag, removes the file, treats a missing file as success, and works open or closed.

Edge cases in the implementation: when closed, IndexFilePath still has to resolve from the stored table name, so the path must not depend on open state. When open, the in-memory tag set and any active index order must be cleared before the file goes away. Otherwise views keep a stale order, and the visible-rows signal probably has to fire if the current order changes. If the file is absent, the call returns quietly. If a real removal fails, that should still surface the way other I/O errors do. I need to check what the existing error path is.

For testing failures I don't want a virtual method or a build flag. The engine already goes through an I/O abstraction in platform/dbf/dbfio.h, so the header includes it and gains SetIoFactory(DbfIoFactory). The default stays the disk. A test hands in a factory that produces a layer which fails on chosen operations. The factory has to be set before Open to take effect. I should make sure the index file's I/O, not only the .dbf's, goes through the same factory, or failure tests on index writes would be pointless.

While I'm editing the header, clang-format reflows the enums onto separate lines, realigns the trailing comments, and collapses the empty TField constructor body. None of that changes behaviour.

Tests should pin down several things. DeleteIndexFile on a closed table removes an existing .mdx. Calling it again, with no file there, does not error. On an open table, IndexTags is empty afterwards and row order falls back to physical order. The dBase header's MDX flag should probably be cleared too, so other readers don't look for a missing index. I still need to check that against the writer. With a failing factory, Post and Open should report errors cleanly and leave the file readable, rather than corrupting it.